Our socket wrapper can accept an incoming connection but cannot say who is on the other end. It also has no way to ask a connected socket for its peer's address. Listener-based work such as FTP data connections needs to see who connected and where an adopted connection leads. Without that, it cannot check or report the peer. Callers need both, shaped like the Windows Sockets calls.

The header already declares Accept(s, out), GetSockName, and the other Winsock-shaped calls. Each returns 0 or a Windows Sockets error number. Today there is no getpeername counterpart, and accept throws the peer address away. A caller that wants the peer after an accept would have to call a second function, which costs a second system call. So I'm adding an Accept overload that also fills a SocketAddress peer, and a GetPeerName beside GetSockName. I'm also updating the header's opening comment, which lists the covered calls.

In the implementation, GetSockName and GetPeerName differ only in which system call they make. I'll fold them into one small helper that takes that call as a parameter, so there is not a second copy of the sockaddr_storage plumbing. The new Accept has to keep the retry on EINTR. If the returned address cannot be converted, the new descriptor must be closed before returning WSAEAFNOSUPPORT, so it does not leak. TNetSocket and the line reader then gain LocalAddress and PeerAddress, and they need a way to adopt an accepted socket. Tests should check that the peer from Accept matches the connector's local address, and that GetPeerName on a connected socket gives the same result.